Pressing F1 only pops up a short about box naming the data folder. Users can find no list of the keyboard commands, so F1 should open a help window that shows the about text and every key, grouped by panel. Separately, the window should reopen where it was left last time on the same folder.

Today the header gives each command an action through command(), and command keys come from the CommandTable. Nothing outside the window can ask which key belongs to a command without reaching into those actions. A help window that lists keys per panel needs that answer, so I'm adding a static commandKey(Command) that looks the command up in CommandTable and returns an empty sequence for commands only a button or ESC runs. Making it static lets the help code ask without a live window. Reading the shortcut off the QAction instead would tie the list to whatever a widget has set at runtime. I also need to include QKeySequence here. Tests should check that the help rows list every keyed command under the panels where commandAvailable allows it, and that F1 opens the help window instead of a dialog.

For the window place, closeEvent currently accepts when quitting is confirmed or mayClose() allows it, and otherwise ignores the event. I'm adding a private rememberPlace(), called only once closing is allowed, to save the position through window_place. When the window is maximised or minimised it should store normalGeometry() rather than the full-screen one, with the frame margins added back, plus a flag saying whether it was maximised.